The test helpers that describe character styles and split exported text into paragraphs are longer and more roundabout than they need to be. The style description builds a list, blanks out unused entries and then filters them. The ICU pattern wrapper spells out its copy rules by hand and keeps its match check as a separate free function. The paragraph splitter searches the text again for each newline. I want these helpers shorter and easier to read, with exactly the same output, so that the tests that depend on them stay easy to trust and to change.

Right now `describe` holds three lookup tables written as brace lists of separate string literals. It builds a `QStringList` of eight entries, where each entry is either a word or an empty string. It then removes the empty strings and joins the rest with single spaces. The output is a line such as "h2 bold heading p:h +bold". The names appear in a fixed order, and "?" appears for an out-of-range enum value. That output is what the tests compare against, so it must not change at all.

I can write each table as one space-separated literal and split it, which reads more like the words the output uses. For the words, I can have the lambda return the word with a space after it, concatenate all eight, and trim the end. The order stays the same. The fallback to "?" from `value` stays the same. None of the words contain spaces, so trimming only removes the one trailing separator. A plain style still gives an empty string. I prefer this over keeping the list and filter: it is one expression, and it leaves no empty entries that a later edit could forget to remove.

`IcuPattern` deletes its copy constructor and copy assignment by hand. `Q_DISABLE_COPY_MOVE` states the same intent in one line. It also deletes the move operations. Those were not usable anyway, because the declared copy members and destructor keep the compiler from generating them. The free function `found(pattern, text)` only calls `forEach` and records whether anything matched. It belongs on the class next to `forEach`, and then the call sites read as `item.found(t)` and `rule.found(t)`.

In `paragraphs`, each line's end is found with `text.indexOf(u'\n', at)`, and the result falls back to `text.size()` when there is no newline. This searches again for something the split has already found. The piece from the split is exactly the text between `at` and the next newline. So the end is `at + t.size() + 1`, capped at `text.size()` for the last piece. This must be computed before `t` loses its trailing `\r` and its surrounding spaces and tabs, so it goes at the top of the loop. I can also iterate `text.split(u'\n')` directly and drop the named `lines`.

The cases I check by hand are these. With empty text the split gives one empty piece, and the cap gives 0, which matches the old fallback. With text that ends in "\n", the final piece is empty at `at == text.size()`, and the cap gives `text.size()` again. A CRLF line keeps its `\r` inside the range because the length is taken before the chop. For every line that has a newline, the cap never applies, since `at + t.size() + 1` is at most `text.size()`.

The existing tests that use `describe` and `paragraphs` should pass without changes, and any failure there means I changed behaviour. If nothing pins `paragraphs` on its edges yet, a test should cover empty text, text with and without a trailing newline, CRLF endings, and a heading followed by body lines. That last case shows a heading closes its paragraph. A test for `describe` should cover a plain style, which gives an empty string, and one style with every flag set, to fix the word order.